The padded-rows and placement tests for the effects each carry their own copy of two pieces of boilerplate. One is the textured-image lambda that builds float clips in which a pixel read from the wrong place shows up. The other is the three-line Combine of views by u8, u16 and f32 depths, together with its naming lambda. The copies can drift apart, and every new effect test has to paste them again. The scenes, parameters and test names should stay exactly as they are, but come from one shared place.

In the Nebulite padded-rows test, the texture lambda is defined inline. It takes a seed k and returns a per-channel function. Alpha is 0.5 where (x + y + k) % 5 == 0 and 1.0 everywhere else. The colour channels follow a % 17 ramp scaled into 0.05–0.95. Zonaris's connect_scene carries the identical lambda. Both feed it to make_image at f32 with clip bounds of their own. The Nebulite and Zonaris padded-rows and placement suites also each spell out INSTANTIATE_TEST_SUITE_P with Combine(ValuesIn(views), Values(u8, u16, f32)) and a lambda that forwards to view_and_depth_name. Nothing but the suite name differs between them.

I'll declare textured_image(bounds, seed) in the padded-rows support header and define it in its source file. It keeps the exact formula and the f32 depth, so the frames being compared stay the same. That source file then needs the effect_in_host header for make_image. For instantiation, I'll put every_view_and_depth and view_and_depth_test_name next to view_and_depth_name in the placement support header. every_view_and_depth is a template over the array extent N so that ValuesIn sees the real array. view_and_depth_test_name is an inline function taking TestParamInfo of tuple<int, Pixel_Depth>. A function is better than a shared lambda object because it can be passed straight in as the name generator. That header then has to include gtest and cstddef. The antialias instantiation builds a different name from the substring, so it keeps its own Combine and lambda.

Zonaris's Depth image is not a texture, so it stays inline. Its comment should point to the shared textured image. No new test is needed. The instantiated case names and the pixels compared must come out unchanged, so the existing suites still pass and the host still reports no violations.